On SQLite, when another program has stored a device register text in GBK, exporting the register gives garbled text instead of the characters that program meant. The export should show such texts correctly, for example "北口". A re-import should then store them as proper UTF-8 so the round trip stays exact.

The export currently selects the register columns by name and turns each text cell into a QString with value.toString(). On SQLite a column holding GBK bytes comes back through the driver as if it were UTF-8, so the text is mangled before the code can do anything with it. I want the raw stored bytes instead. On SQLite I'll select each non-number column as CAST(name AS BLOB) AS name. In cellText, a QByteArray value goes through text::fromStoredText, which probably takes valid UTF-8 as it is and falls back to GBK otherwise. That still needs a look. Non-blob values keep using toString(), so other engines read as they do now, and number columns are unchanged. Because exportStatement now needs the engine, exportRegister passes db.engine().

In the round-trip test, on SQLite only, I'll overwrite ENDPOS of the DEVICETYPE 12 row with the GBK bytes of "北口", cast to TEXT so it sits there like another program's write. The test then checks that the first export contains ",北口,". The existing steps still apply: delete the rows, check the import plan has no refusals, and compare the exports for an exact match. Together these pin down that the decoded text survives re-import as UTF-8.